The weekly chart screen's view model cannot be set up from QML. When a page creates it declaratively it has no chart service, so nothing ever loads. The page already has the app's shared environment. It should be able to hand that environment to the view model once and get a working chart. The Home and Discover pages need the same thing, so all three screens are wired the same way.

Today ChartViewModel gets its ChartService only through the constructor that takes one. The default constructor, which QML_ELEMENT instantiation uses, leaves m_chartService empty, and the comment says nothing loads until a service is given. So a QML page has no way to supply a service. The page does have access to the app environment, which owns the backend client (supabase()) and catalogService(). The fix is an environment property the page can bind. From it the view model builds its own ChartService by emplacing it into the optional. It builds its own rather than borrowing a shared one, because ChartService is held by value here, and Home will build a separate one in the same way. Discover and Home get the same property, with the same comment and the same once-only rule, so the pattern stays consistent.

Only the first non-null environment counts. A null value, or any later one, returns early without emitting. Swapping services while a load is in flight would leave results arriving against the wrong service, and the comment says "a later one is ignored". environmentChanged fires once, when the environment takes effect. I forward-declare AppEnvironment in the header and use Q_MOC_INCLUDE so moc can see the full type for the property. Tests should check three things: that setting the environment enables loading, that a second environment is ignored with no signal emitted, and that null is ignored.